The check that refuses a UDP port whose IPv4 wildcard another owner already holds works on one socket at a time, right after that socket's bind. A caller that binds several sockets together cannot run one check after all of them are bound. It also cannot stop a socket of its own, bound later on the same wildcard port, from counting as a foreign owner. The Windows check should take a whole list of bound sockets and report for each whether its wildcard port is shared. It should match the per-socket answers and give the same meaning as the Linux side.

Today IsWildcardPortShared takes one SOCKET and calls getsockname. If the socket is IPv4, it reads the UDP table and counts the rows whose local address is INADDR_ANY and whose low 16 bits of dwLocalPort match the port. More than one such row means the port is shared. The function never checks that the socket is on the wildcard itself; it leaves that to the caller. Rows cannot be told apart by owner, and Wine reports every owner as 0, so counting rows is the only measure. Once a caller binds several sockets before checking, its own sockets are among those rows.

I am replacing it with FindSharedWildcardPorts, which takes an array of sockets and fills an array of flags. For each socket I record its port in network order, or 0 when getsockname fails, the family is not AF_INET, or the address is not INADDR_ANY. A bound socket never has port 0, so 0 works as the sentinel. If every entry is 0, I skip reading the table. Otherwise I read it once and count the wildcard rows for each port. A socket counts as shared when there are more rows than the number of list entries from its own position onward with the same port. The sockets after it "would not be there yet", so the answer matches the old check run right after each bind. Sockets earlier in the list, and any other program, still count against it. I prefer this over calling the old one-socket check in a loop, which would count the caller's later sockets and read the table once per socket. The Linux version gets the same meaning by ignoring the inodes from position i onward.

The edge cases are these. Every flag must start false, even on early returns such as an unreadable table. A count of zero does nothing. When two list entries share one port, the first is clear and the second is flagged, unless a foreign row makes both shared. Callers change too: Create is split into Bind, FirstSharedPort and Open, and both platforms need the new <algorithm> include, for std::all_of and std::count here and std::none_of on Linux.

Tests should pin down several results. A single wildcard socket alone is not shared. One with a second wildcard owner elsewhere is shared. A specific-address socket is never flagged. Two list sockets on the same port flag only the later one. An empty list is harmless.